The help dialog builds its text browser, close button and layout as separate heap objects that Qt parents to the dialog, and it keeps only a raw browser pointer. Other windows are moving to directly owned child widgets. The help dialog should follow the same pattern so ownership and teardown order are explicit. What the dialog looks like and does must stay the same.

Today TfrmHelp creates a QTextBrowser with new in its initializer. In the constructor it also allocates a QPushButton and a QVBoxLayout, and Qt's parent–child mechanism cleans them up. The header keeps only the browser pointer and forward-declares QTextBrowser. I want the layout, browser and close button to be plain members built in the initializer list with the dialog as parent. Then their lifetime follows the dialog's. This matches what TfrmParameters and the main window are switching to.

Declaration order matters here because members are destroyed in reverse. I put the layout first, so the browser and button are destroyed before it and leave it cleanly. I also need a comment saying this. The header now includes QPushButton, QTextBrowser and QVBoxLayout. Browser() returns &browser and is no longer const. The .cpp changes from -> to . throughout.

A test should check that the dialog still opens and still shows the file or the "Cannot open" note. It should also check that destroying the dialog does not crash.